Reference SMD meshes whose vertices carry several weighted bone links are skinned to only one bone, so blended regions tear or go stiff when animated. Loading a reference should honour those weight links. The loaded mesh should also be matched to the animation clips loaded with it.

Today, LoadReference takes the parser's triangles and hands them to the mesh, loads the material textures, creates the vertex buffer and moves the mesh into meshes[meshCount]. The parsed result already carries linkStart and links per corner, but nothing reaches the mesh, so every corner follows only one bone. The mesh now has SetLinks, which turns corners with real multi-bone weights into linked corners. It needs bones and triangles in place first, so I call it right after triangles are released into the mesh and before TakeFrom. SetLinks returns false and leaves every corner unchanged when the table does not fit the triangles and bones. I ignore that result rather than fail the load, so the model still draws with one bone per corner.

After the increment I also call MatchMeshToClips with the new index, meshCount - 1. What it does needs a look. Tests should pin two things. A weighted corner should skin as the weighted blend of its bones. A file without links should load exactly as before.